The game speaks English, German, French, Spanish and Polish, but not Russian. Russian players should get the whole game in their language. That includes the translated button pictures for Help, Demo, Hint and Back, so the help screens and buttons read correctly rather than falling back to English art.

The kTranslatedPictures table lists which language folders carry their own bitmap for each button picture. German, Spanish and Polish have HELPU, HINTU and BACKU. French also has DEMOU, because "Démo" differs from "Demo". Any picture not in the table probably falls back to the English bitmap below the bitmaps folder. Russian is joining the Language enum and kLanguages with the code "ru", so it needs entries here too. Its words are "Справка", "Демо", "Совет" and "Назад", all Cyrillic, so none of the four English pictures fits. All four are needed: HELPU, DEMOU, HINTU and BACKU. That brings the array size from 13 to 17.

The array size is spelled out explicitly. It has to match the number of initialisers exactly, because a mismatch fails to compile or leaves default-constructed entries. The Russian bitmaps themselves still need to exist in the "ru" folder. A test should check that every listed picture resolves to a real file for Russian, and the parameterised language tests should include kRussian.